When our tool replaces a file on a file system that cannot exchange names, such as an SMB share, it moves the old file aside and later puts it back or brings it to sight. Two things go wrong. If another file arrives at the target in the meantime, the check-then-rename step can overwrite it. The old file can also end up shown beside the path as if it were that newcomer. The old file should never replace a file that arrived meanwhile. If it cannot go back, it should stay hidden and carry enough for the clean-up to recognise it, including its size. Hidden names written by earlier versions must still be recognised.

Today a held hidden name is the random name followed by the held ending and the digest. `ParseHiddenName` accepts the held and told forms only when what follows the ending is exactly a digest. `BringToSight` tries the target and then numbered kept names, and it uses `PlaceIfFree` for every one of them, the target included. That means it looks at the target first and renames after looking. On a share, a file can land at the target between the look and the rename, and the rename then replaces it. For the target itself I want the rename to succeed only while the name is free. So at n == 0 I call `RenameToFree`. When that reports `Unsupported`, I move on to the kept names instead of falling back to the look-then-rename that lost the file.

The publishing side needs a way to hold the taken-out file hidden when it cannot go back because something now stands at the target. It should not be brought to sight beside the target. The clean-up and the layout's bookkeeping record a held file with its size. Reading the size later with `lstat` works, but the name is the record that survives an interruption. So `HeldName` and `HoldByDigest` take an `off_t` size and write it into the name as decimal digits, then a dash, then the digest. The digest is hex and never contains a dash, so the first dash separates the two parts cleanly. `HiddenNameParts` probably needs a size field for this, and every caller of `HoldByDigest` has to pass one. The digest it passes is read through the description that holds the lock, since over SMB no other description can read a locked file.

Parsing has to accept both forms. I still check for a bare digest first, so held and told names from earlier versions keep working. The size-and-digest form is accepted only for the held form, because told names do not carry a size. The size part must be non-empty and all decimal digits. I cap it at 18 digits so `std::stoll` always fits and cannot throw on a name that happens to look like a held one. Anything else falls through to the carrying check exactly as before.

Edge cases need care. A name with a dash but a bad size or a bad digest must be rejected, not misread. A held name whose size part has 19 digits is rejected, not clamped. When the target rename is unsupported, the target is not tried again at n == 0 with the old approach. The `SameInode` shortcut for n > 0 stays as it is. The code that clears held files and reports what was left hidden probably reads the parsed parts, so it still needs a look to make sure it handles the optional size.

Tests should pin down several things. `HeldName` round-trips through `ParseHiddenName`, giving back the same digest and size. The old held form still parses with no size. The told form with a size is rejected. Sizes that are empty, 19 digits long, or non-decimal are rejected, and so is a missing or malformed digest after the dash. For `BringToSight`, a file that appears at the target must never be replaced. A fake where `RenameToFree` reports `Unsupported` should end with the hidden file at a kept name and not at the target.